Listing ports is slower than it needs to be, because building each port's identifier string costs a stream object every time and a listing asks this of every port. I want the identifier built more cheaply. Its text must stay exactly as it is today.

Today cPortPropertyAccessor::getPortIdentifier gathers the port number, the PCI slot path and the PCI device id. It builds "qx561x:<hex id>:<slot>:<decimal number>" with a std::ostringstream, switching to std::hex and back to std::dec along the way. Setting up a stream and its locale for every port is wasted work when a listing calls this for all of them. The format is fixed, so I can drop the stream. I will format the hex device id into a small char buffer with std::snprintf and "%x", use std::to_string for the number, and join the pieces with string concatenation. The sstream include becomes cstdio.

The output must match byte for byte: lowercase hex with no 0x and no padding, and a decimal number. A 16-byte buffer is plenty for a 32-bit value in hex. I cast to unsigned so the value matches the %x specifier. A test should compare the string against the old output for a few device ids, including 0 and 0xffffffff, and for several port numbers.